When the reader moves a line up a level in a record that has no identifier, such as HEAD, the "Level corrected" message names that record with whatever identifier was taken last, currentRin. That can be a record that has nothing to do with the line, and in a batch it can be a record from an earlier file. The message points the user to the wrong place. Such records should be named the way the CONC-join message already names them, "(in the HEAD record)". Records with an identifier should still be named "(RIN = I1)".

Today reportLevelCorrections starts from currentRin and replaces it with the text between the record's "@" signs only when node_xref returns something. For HEAD, or any record without an xref, the message says "Level corrected (RIN = I9): SOUR" when I9 is just the last identifier seen. The code also uses std::strchr(xref + 1, '@') without checking the result. If the closing "@" were missing, assign would get a null end pointer. reportJoined handles the same question differently. It checks that xref starts with '@', erases at the next '@' if there is one, and otherwise names the record "(in the TAG record)" using its tag up to the first space.

The cause is that the two messages name records in two different ways, and the level-correction one takes its fallback from global state instead of from the record. Rather than patch currentRin handling in place, I'll write one helper, recordNamed, and have both messages use it. It returns "(RIN = X)" when the xref has a closing '@' after its first character, and "(in the TAG record)" otherwise. Both messages then say the same thing about the same record. The fallback for a record without an identifier no longer depends on what was read before it. A malformed xref with no closing '@' now falls back to the tag form instead of passing a null pointer to assign. I'm also pulling out firstWord, which returns the text up to the first blank or "" for null. It replaces the hand-written loop over is_blank in the level-correction path and the find(' ') in reportJoined. reportJoined now stops at any blank, not only a space, which is probably harmless.

Edge cases: a null tag gives "(in the  record)". The helper does not insist that xref begins with '@'; it skips the first character either way. That matches what the level-correction path already did, and reportJoined loses its explicit check. I think node_xref always returns "@...@" or null, but I'll confirm that. Words taken from the user's data are still joined as std::string pieces, so long identifiers aren't cut off.

Other things to update. The header comment for the level-correction note has to describe the new wording. The structure-pass test that sets currentRin to "I9" now expects "Level corrected (in the HEAD record): SOUR", and its comment should say that I9 is not HEAD's identifier. Separately, currentRin can carry over between files of a batch. Other messages still read it for records without identifiers, so resetReferenceRun should clear it at the start of each file.

The test should show that a moved line inside HEAD is reported with the tag form even when currentRin holds some other identifier. It should also show that lines moved in an identified record keep "(RIN = N1)", one message per moved line, in order. It would be worth adding a case for the CONC-join message on HEAD, to show that both paths produce the same text.